When the analyze window is too narrow for its table, only the processing/status column gets squeezed, so a very long file name pushes the status out of view or behind a sideways scroll. The file name column should give up width first, and the status should stay readable without horizontal scrolling.

Today narrowProcessingColumnToWindow activates the main layout so the table takes the window's width. It then computes excess as the header length minus the viewport width. If there is any excess, it sets the processing section to Interactive and shrinks it. A long file name therefore keeps its full width, and the status column, which was sized for its own text, absorbs all the loss. I want the file name column to give way first, but not without limit.

Its floor is the larger of the section's size hint and the font's average char width times a small constant, kFileNameFloorChars. That keeps a few words visible. The name column only loses min(excess, size minus floor), and only when that is positive. Then it switches to Interactive so the resize sticks, and the remaining excess falls through to the existing status shrink. Shrinking the name is acceptable because its cell elides in the middle and, probably, the row tooltip shows the full name. That still needs a check. I also keep an early return when excess is already non-positive.

A test should pin down three cases. A long name in a narrow window shrinks only the name and leaves the status width alone. A name already at its floor leaves the status to shrink as before. A window wide enough changes nothing.